The card rig that the restore tests use to plug, pull and replug cards has become hard to read. Every tool call is long, image files are made in two separate places, and each operation has its own loop over the cards. It also keeps members that the rewritten tests no longer use: kind(), mountRoots() and a label on each card. When a label is plugged again after its first card was pulled, the lookup by mount root is ambiguous. I want a shorter rig whose behaviour the tests cannot tell apart from today's, and in which a mount root always means the card plugged there most recently.

The rig runs external tools through runTool. It takes an output pointer and then an error pointer, and callers spell out QStringLiteral for every argument. A call that needs neither result still passes two nullptrs. plug and plugBesideSecondPartition each open a QFile, resize it, optionally write a header and report "cannot make …" on failure. pull, replug and deviceOf each walk m_cards in their own way. pull takes the first card at the mount root that is mounted, replug takes the first one that is not mounted, and deviceOf takes the first one at all.

I want one runner with error first and output second, both defaulting to null, so fire-and-forget calls such as the lazy umount, partx and losetup -d read as a single short line. A failed run still reports program, arguments and the merged output as "%1 %2: %3". The output is still trimmed and still waited on for up to 60000 ms. Making an image becomes one helper that takes a size and a head, and it covers both the plain 16 MiB image and the 40 MiB disk that begins with the MBR.

I will build the MBR in a loop with qToLittleEndian instead of a byte-shifting lambda. The values must stay the same: type 0x07, partition 0 starting at sector 2048, partition 1 at 2048 + 32768, each 32768 sectors long, and 0x55AA at offsets 510 and 511.

For lookups I add a single index search that runs backwards, so a mount root resolves to the latest card there. This only matters for the media root kind. There the mount root is the label, and after a pull renames the folder into parked/i the same label can be plugged again. Old replug could then pick the earlier parked card, whose rename back would collide with the new folder. Using the latest card and treating the earlier one as gone for good is the clearer contract. Loop mount roots are card%n and never repeat.

plug now creates the mount root with mkdir for both kinds, where the loop path used mkpath. If the folder already exists, plug now fails with an error instead of silently reusing it. That is stricter, and since roots are indexed by card count it should not happen. unmountAndDetach keeps its order of steps. It lazily unmounts the card if mounted, unmounts otherRoot, removes partitions with partx -d when there is a disk, and detaches the disk or else the device. It then clears those fields and always sets mounted to false. attachAndMount has already set mounted to false from the failed mount before that step, and replug for loop cards returns card->mounted after warning.

In plugBesideSecondPartition I set device and otherRoot before the wait loop rather than after it, and the results are the same. kind(), mountRoots() and Card::label go away from the header as well. The rewritten restore tests probably no longer call them, but I still need to grep for any remaining caller, including the data service test.

For tests, tst_restore_mediaroot and tst_restore_loop should pass without changes, and so should the partition case, whose card sits beside an "Other" volume. A small media root case should pin the new rule. It plugs label A, pulls it, plugs A again, then pulls and replugs. Both calls must act on the second card, and the second card's folder must be back at its root.